The helper that wipes global state between tests, resetProgramState(), lives inside the ledger test fixture. Any other test that needs a clean start (empty lists, fresh observables, signed-out session, desktop device type, no pending debounces) has to pull in the whole ledger fixture to get it. It should be available on its own, with the same behaviour, so tests that have nothing to do with the ledger can use it too.

Right now the fixture source defines resetProgramState() next to an anonymous-namespace template, resetObservable, which replaces a RecordObservable with a fresh default record. The function sets deviceType() to desktop, cancels appDebouncer(), clears the session token and current user id, calls replaceAll({}) on the employee, project, contractor, account, agenda, project-contractor, last-three-days, setting and current-user lists, and resets six update-item observables. The declaration sits at the bottom of the fixture header, so the function is tied to that file. I will move the function and its helper, unchanged, into their own header and source. The fixture header will include the new header, so every existing caller that gets the declaration through the fixture still compiles without edits. I prefer this to copying the function into each test, which would let the reset lists drift apart.

Once the function is gone, the fixture source no longer needs most of its model includes: account, agenda item, agenda, employee, file system, proposal, shift template and tasks. The fixture body still uses the contractor, ledger, project-contractor and project models, so those includes stay, and I still need to check the rest of the file for other uses. The new source has to be added to the test build. Tests should show that reset still clears every list and observable, and that a test built without the ledger fixture can call it.